The flow view's per-layer accessibility elements are not real accessibility elements as far as the UI platform is concerned. They keep a private copy of the attribute and role names and look up role descriptions on their own. Their methods only share names with the platform's accessibility interface, so the platform cannot ask them for focus, actions or hit tests the way it asks other elements. Hit testing also works in view coordinates. These elements should take part in platform accessibility like any other element. Their children should also be reachable and editable by index sets.

Today `QFLayerAccessibilityHelper` derives only from `fnd::Object`. Its `accessibilityAttributeNames`, `accessibilityAttributeValue`, `accessibilityIsAttributeSettable`, `accessibilitySetValue`, `accessibilityIsIgnored` and `accessibilityHitTest` are ordinary member functions, and `accessibilityAttributeValue` is not even const. The header also declares a `QFAccessibility` namespace of inline "AX…" strings plus a `roleDescription` that reads the QFFlowView bundle's string table. All of this duplicates what the platform's `ui::AccessibilityElement` header already owns. Nothing ties the helper into the platform's accessibility machinery, so the helper has no focused-element answer and no action methods at all.

I will make the helper inherit `ui::AccessibilityElement` as well as `fnd::Object` and mark the protocol methods `override`. The protocol has const getters, so `accessibilityAttributeValue` becomes const. That forces `GetHandler` to take a `const QFLayerAccessibilityHelper&`, because a const method cannot hand out a mutable self. I considered a const_cast inside the getter so the handler signature could stay as it is, but that just hides mutation behind a const query. The handlers only read state anyway. The helper has no actions, so it answers an empty action list, an empty description and a no-op perform. It also gains `accessibilityFocusedUIElement`. I drop the private `QFAccessibility` namespace and its bundle lookup and use `ui::AccessibilityAttribute` and `ui::AccessibilityRole` instead. Where role descriptions come from after that probably sits with the platform, and that still needs a look.

Hit testing changes meaning. The protocol passes a screen point, not a view point, so the helper has to convert through the view, and probably its window, before asking which layer is under it. When the layer found is not its own, it should not return the raw parent. It should return the parent's nearest unignored ancestor, which matters once the parent might be ignored. The method is const like the rest.

For children I add the index-set forms that key-value coding knows: fetching at indexes, inserting at indexes and removing at indexes. Inserting places the children at ascending indexes, with each index counted in the list as it grows, so index 3 after inserting at 1 refers to the grown list. Indexes past the end are ignored rather than trapping. Every path must keep the existing contract that inserting sets each child's parent and removing clears it. The children attribute should also be listed exactly while children exist. I will funnel all mutations through one `childrenDidChange` step so `adjustChildrenAttribute` cannot be skipped. I also expose `initWithRole` and `setRole`, so the factory becomes a thin wrapper and the role can be set after construction.

Callers have to follow. The flow view's setup uses the old namespace names and lambdas taking a non-const helper, so it moves to the platform constants and const handlers. The selected-children setter there can now take either an element or an index, since platform clients will pass elements. Any other user of `QFAccessibility::roleDescription` needs a check.

Tests should cover several things. Index-set insertion should come out in the documented order, and out-of-range indexes should be skipped. Parents should be set and cleared across the bulk forms. The children attribute should appear and vanish with the first and last child. A hit test given screen coordinates should return the element itself over its own layer and an unignored ancestor otherwise. A read-only handler should still answer through a const element.